For TYX joints, the section-position lookup in FindSectionPositions treats the lower brace as its own member to look up, using the brace2 type and number indices. The lower brace mirrors the upper one, so it should not be looked up on its own. Its stored positions should stay as they are.

At present the TYX branch of FindSectionPositions pushes three members: the chord, one brace that writes into brace_section_text, and a second "brace" entry. That second entry reuses the same h1, b1 and t1 dimensions but writes its result into brace2_type_index and brace2_number_index, with a null text pointer. So every lookup overwrites the lower brace's stored indices with whatever the upper brace's dimensions match. The job describes that brace as a mirror of the upper one, so a separate lookup for it adds nothing and can throw away positions that were stored on purpose.

The simplest fix is to drop that member from the list rather than handle it specially later in the loop. The brace2 indices are then left untouched. A short comment should record that this is deliberate. The KN branch has real second-brace members and needs no change. A test should look up a TYX job whose brace2 indices differ from the computed ones and check that they are left unchanged, while the chord and upper-brace indices and texts still update.